The Python bindings keep their own hand-written table of sensor output kinds. Each row has a name, a global flag and the registration routine, and the C++ dispatcher and the demo client each keep a similar list of their own. Adding a sensor kind means editing every copy, and a missed row or a wrong global flag in the Python table goes unnoticed until someone tries to register that kind from Python. The Python side should list exactly the kinds the SDK defines, with matching global-ness, and follow new kinds automatically.

Right now kSensorKinds is a literal array of twelve rows. Each row pairs a name string with a boolean and either registerCar<T> or registerGlobal<T>. Only DynamicObjectGroundTruthOutput is marked global. sensorKind() then searches this array by name and global flag. Nothing ties the flag or the chosen registration function to the SDK's own description of the kind, so the two can drift apart. The dispatcher and the demo client are moving to a single X-macro, VANTREL_SENSOR_KINDS, and to detail::SensorKind<T> traits. The bindings should derive their table from the same source.

I'll expand VANTREL_SENSOR_KINDS with a local row macro that turns the Output token into the name via #Output. The global flag comes from detail::SensorKind<Output>::isGlobalSensor. The function pointer comes from a small constexpr helper that uses if constexpr on that same trait to return registerGlobal<T> or registerCar<T>. Because flag and function come from one trait, they cannot disagree. The macro takes eight parameters, matching the entry shape the other users expand, and this file ignores all but the type. I #undef the macro right after use so it doesn't leak.

One thing needs checking: the stringized type names must equal the strings Python users already pass, such as "RGBCameraOutput". Otherwise existing scripts break. Wake-up output is not a registrable kind and must not appear in the list. A test should iterate every kind name, assert that sensorKind(name, global) finds it with the right flag, and check that the ground-truth kind registers only as global.